Writing a file to the external flash from the Extern Flash dialog does not erase the blocks it covers first, and it never reads the data back. Bytes land on top of whatever was there, and the write still reports success even if the flash holds something else. Erase and write failures also say nothing about where they happened. The write should replace what the covered blocks held and count as done only if the data reads back exactly as written. Any failure should report the offset, and for a mismatch the expected and actual byte.

Today `WriteExternFlash` runs `SetupAlgorithm(kArmAccessExtern)` and `InitMCU`, sets the progress range and hands off to `WriteExternPieces`. That helper writes in `kArmWriteBlock` pieces and calls `UnInitMCU` itself at the end. `ProgramExternFlash` does more. After the same init it runs further checks that each end in `UnInitMCU` and failure. It then erases in `kArmExternEraseStep` strides when `Step(arec::kStepErase)` is set, and only then writes. So the standalone write skips both those checks and the erase. Neither path reads anything back. On NOR-style flash, writing over unerased cells gives an AND of old and new data, so the result can be wrong while every `WriteCode` reports success.

I want the standalone write to share the open, the checks and the erase with the programming path, and to add a read-back. I'll lift the init and checks out of `ProgramExternFlash` into `OpenExternFlash(length)` and the erase loop into `EraseExternBlocks(length)`. I'll also add `VerifyExternPieces`. It reads through `ReadCode` in `kArmReadBlock` pieces into a fixed `std::array` and compares with `std::mismatch`. On a mismatch it logs the absolute offset (`wrote - data`) with the expected and actual byte through `kVerifyAtFail`. `ProgramExternFlash` keeps its `Step(arec::kStepErase)` gate, because there the user picks the steps. `WriteExternFlash` erases every time, because the file is meant to replace what those blocks held.

Verify has to run in the same MCU session as the write. That means `WriteExternPieces` can no longer call `UnInitMCU` on success, so each caller calls it after its last step. Every failure exit in the helpers still calls `UnInitMCU` before returning false, so callers just return. I'll check that no path de-initialises twice or leaves the MCU open. `ProgramExternFlash` then needs an explicit `UnInitMCU` after its write. I'm not adding a verify to `ProgramExternFlash` here, so that path still has none.

The erase and write failures now format the offset, plus the step or piece length, with `CLogBuffer::FormatArgs(Pick(..., langId), ...)`. So `kExternEraseFail` and `kExternWriteFail` need placeholders in every language, and `kVerifyAtFail` must take an offset and two byte values. `kExternReadFail` stays a plain `Text`. The texts file needs a look to make sure the argument counts and types match. The verify passes `unsigned` values, and the erase and write pass `uint32_t`.

For edge cases, a length that is not a multiple of the block size gives a short last piece. The `std::min` in both the write and verify loops covers that, and the read buffer is always large enough because `piece` never exceeds `kArmReadBlock`. The erase loop keeps stepping while `offset < length`, so a partial last block is still erased. `OpenExternFlash` takes `length`, probably to check it against the external flash size in the moved checks, and I'll confirm that. The progress bar only follows the write, and the verify pass runs without updating it.

Tests should use a fake pack. One case reads back a byte that differs and expects failure, with the logged offset and both bytes right. Another checks that the standalone write erases each `kArmExternEraseStep` stride covering the length before any `WriteCode`. The write and erase error messages should carry the offset. In `ProgramExternFlash`, erase should run only when that step is on. On every success and failure path, `UnInitMCU` should run exactly once.